Each model's undo history is wired straight to one set of Undo/Redo buttons: you cannot build a history without handing it the buttons, and it pushes its state into them itself. Writers such as the preset and snapshot edit histories therefore drag view widgets into their construction. The history should stand alone, and any view that wants to show its state should be able to follow it.

Right now UndoHistory takes an UndoButtons& in its constructor and holds it, so after every step, undo, redo or forget it updates the buttons directly. Because of that, every owner of a history (PresetEditHistory, SnapshotLibrarian) has to be built with its view, and those classes are already moving to listener interfaces without references to views. The buttons are the last piece of view code the history still holds. I'll make UndoHistory default-constructible and drop the buttons reference. A private announce() will tell whoever is listening. Views get addListener and removeListener taking a juce::ChangeListener, since UndoButtons will become a ChangeListener that calls showState from the manager.

The contract that matters is timing. A listener hears the current state as soon as it is added. After that it hears again after every step and every forget, before the call that caused it returns. So I won't rely on the asynchronous broadcast a ChangeBroadcaster normally does. A forget deferred until a step ends still has to announce once the deferred clear happens, not before. The UndoButtons header include gets replaced by juce_data_structures. Tests should check that a listener added to a fresh history is told at once. They should also check it is told synchronously after perform, undo and redo, and after a forget that was deferred inside a step.